Nothing pins down what a peer does with a text that is still queued when it quits. The intended behaviour is that releasing the core drops any pending text rather than sending it, while still announcing EXIT to other peers. This needs a test so that a regression is caught, whether it sends stale messages or skips the exit.

The presence tests already cover discovery and a peer quitting among three peers, with the others seeing OnPeerExit. What is missing is the case where a text is accepted and queued but the core is released before the send tick, described as 500 ms, gets to it. The contract I want to fix is that the queued text is discarded and the EXIT still goes out. A peer that shut down silently, or one that sent the stale text on its way out, would both be wrong. I probably also need to confirm that the release path clears the send queue and still emits EXIT, and fix it if it does not.

For the test I start two peers and wait until they have discovered each other. Then I send the text command and quit in a single write, so both land well inside one send tick and the timing is not racy. The text command's result should be non-negative, meaning it was accepted into the queue. Quit should return 0. b must see OnPeerExit for a. b must record zero OnRecvText events: once the exit has arrived, a text that had actually gone out would already have been delivered.